The scale of a full picture region (8192 units per side) and the "whole picture" region are written out separately in the play-window manager, in the tests and in the region type's comment. They should have one shared definition, so callers and tests cannot drift apart.

When no zoom is active, `CPlayWindowManage::onSelectRegion` maps the dragged pixel rectangle onto a 0..8192 scale using a file-local `kFullRegion`. When the result is empty or inverted (left not below right, or top not below bottom), it falls back to `VideoRegion{0, 0, kFullRegion, kFullRegion}`. The tests build the same fallback through their own `fullPicture()` helper with a literal 8192. The number is duplicated, and nothing ties it to `VideoRegion`, whose comment states the unit. I want the region type to own the constant and the whole-picture value, as `VideoRegion::FULL` and `VideoRegion::whole()`. The type moves into its own header, which the old header now includes, so this file should still see it; that include path needs a check.

The behaviour must not change. `FULL` has to be an int, so `x0 * FULL / W` keeps the same integer truncation and evaluation order. `whole()` must be exactly {0, 0, 8192, 8192}, the value the old fallback built. The zoomed branch, which scales by the current region's size, is left alone. The existing test row "too small inside a tiny region" pins the fallback once it compares against `VideoRegion::whole()`. The other selection rows pin the scaling.